When several serving processes share one PostgreSQL database, every download runs a database query just to check whether the list version a process holds in memory is still current. Alliance lookups by password likewise go to the database on every request. That is a query per request for something that rarely changes. Each serving process should learn about other processes' writes as they happen, so that downloads normally do not touch the database, while staying correct when a process cannot hear about changes.

Right now `listVersion` leases a pooled connection and selects the one version row for the alliance and list, and `findAlliance` queries the alliance table by password hash on every call. Both values change rarely, so I want PostgreSQL triggers to send notifications on list_state inserts and updates, on the first wrong_password insert for a client, and on alliance updates and deletes. A `PostgresWatch` object holds its own listening connection, separate from the pool, so a blocked LISTEN never takes a lease away from request handling. The store owns it as `watch_` and starts it through `listenForChanges()`. `openStore` calls that only when `mayCreate` is set, because the one-shot admin commands keep no lists in memory.

When the listening connection is down, `listVersion` cannot rely on what it has heard. In that case it reads every row of list_state in one query and hands the map to `tookVersions`, and a comment in `listVersion` says this happens at most once a second. `findAlliance` reads the watch's generation counter before its query, so that an alliance change notified during the query does not let a stale result be stored in the cache. The schema needs a new migration step, and the older-schema test has to drop the triggers and then check that all three come back. `listening()` lets tests wait until the connection is up.